When elevation cells from the catalog are clipped onto their own grid, the clip resamples bilinearly. Where a coarser level lies beside a finer one, the finer cells that only the coarser level covers come out with heights blended between two posts, heights that no post actually has. Extremes searches such as "highest point in this area" then report a value or a place that is not a real post. Cells on their own grid should each carry a real post's height, with a coarser post spread over the finer cells it covers. Bilinear interpolation should stay only where elevations are warped into another coordinate system.

Today ClipCatalogRegion sets the resampling mode of every elevation raster to bilinear whenever rasterMode is kClipElevationRasters, whether or not the data is being reprojected. On the cells' own grid that is wrong for mixed levels. A level-0 post sitting on the edge of a level-1 cell gets interpolated with its neighbour when it is laid onto the finer grid. The finer cells beside the edge, which only the level-0 post covers, then get in-between heights. The extreme in an area that straddles the edge can come out as a height that no post holds.

The fix is to choose bilinear only when rasterMode is elevations and reproject is set, and nearest otherwise. When warping into another system there is no grid-aligned post to copy, so interpolation still makes sense there. On the native grid, nearest neighbour gives each finer cell the height of the coarser post that covers it. I'll also rewrite the comment on kClipElevationRasters to say this, since its old text promised plain bilinear.

The test has to change as well, because a coarser post now shows up in the result as several finer cells, not one point at its own place. The test already uses ScanPosts to collect the posts that equal the extreme, stored in micro-degrees. I'll make it also record, for each such post, its centre (x0 + gt[1]/2, y1 + gt[5]/2) and half its spacing, gt[1]/2. OnAPost then checks that a found point lies within half a spacing of some recorded post, with a 1e-6 slack for rounding to millionths. Using gt[1] for both axes assumes square posts. That holds for these fixtures, but it's worth keeping in mind.

I'll add a case for levels 0 and 1 across their edge, using the area 6.9–7.1 by 0.4–0.6. The level-0 edge post is the area's highest, and the level-1 cell wins where the two overlap. It is flagged with a new spread field that defaults to false, so the existing cases keep their exact set comparison. For a spread case, the test checks that the value equals the scanned extreme and that the found set is non-empty. It then checks that every found point lies on the ground of an extreme post. Equal sets are not required, since the level-1 cell hides part of the coarse post and the spread cells sit at finer places.

Under bilinear resampling the value check is what catches the regression, because an interpolated maximum will not equal a real post's height. The placement check makes sure the highest cells are where a real extreme post's footprint is, not in some blend zone. The new code uses std::array, so I need to add the <array> include.